The main window's menu stops at colours, date marks and help. There is no way to mark holidays on the month that is on screen. There is also no way to write a whole year of calendar wallpapers as GIFs without leaving the window for tarvin-cli. We want two new commands. "Пометка дат" should end with a separator and "Отметить праздники". A new "Картинка" menu should sit before "Помощь" and hold "Сохранить год в GIF...", reachable with Ctrl+Shift+S. The menu-bar layout test has to describe this new layout, including each item's shortcut, so that regressions in the menu layout are caught.

Right now the layout test for TForm1's menu bar compares each menu against a list of pairs: the object name and the caption, with "-" standing in for a separator. Its name says the items come without shortcuts. It checks that in a loop by asserting that every item's shortcut is empty. That rule has to go, because the year export item is meant to carry Ctrl+Shift+S, and the form's Menus() table is gaining a fourth menu and a field for a shortcut.

One option is to keep the pairs and add a separate shortcut check just for N16. I don't like it: the test would then hold the expected layout in two places, and a shortcut that lands on the wrong item would slip through. Instead I give each row three fields, name, caption and shortcut. That way one EXPECT_EQ covers the whole menu, shortcuts included, and every item that should have no shortcut is checked for an empty one on its own. I call the row MenuItemRow. It gets a defaulted operator== so the vectors compare directly. MenuRow keeps its title and now holds a vector of these rows.

I write the shortcut as text using QKeySequence::toString with PortableText. That gives "Ctrl+Shift+S" no matter what platform or locale the test runs on, and it matches the string the form's table uses. An empty QKeySequence becomes an empty string, so most items compare against "". A separator is recorded as "-" with an empty caption and an empty shortcut, the same as before.

When a comparison fails, gtest would dump a plain struct as raw bytes, which tells you nothing. So I add a PrintTo overload that prints the name, caption and shortcut, and that needs <ostream>. I put PrintTo next to the struct so lookup by argument type finds it. I also rename the test to MenuBarHoldsTheItemsInOrderWithTheirShortcuts.

The expected layout changes as follows. "Пометка дат" gains a separator and then N17 "Отметить праздники". A new "Картинка" menu holds only N16 "Сохранить год в GIF..." with Ctrl+Shift+S. "Помощь" stays last, with N7 and N8 unchanged. The existing checks stay as they are: the bar's object name is MainMenu1, and titles and item texts have no mnemonic. That last check matters because a Ctrl+Shift+S accelerator must not turn into an & mnemonic in the caption.

The code that makes this true lives elsewhere. The form's Menus() table grows to four menus and sets each action's shortcut from the new field. The N16Click and N17Click handlers are added. The holiday and year-export behaviour is covered by its own tests, and the dialog's Yes/No prompt and the year export dialog are tested separately. This test only needs to pin down the structure: the order, the separators, the object names, the captions, and exactly one shortcut, on N16.